A snapshot read back with `check` or `report` names its files from the folder place it recorded in its git checkout. That place is taken as written. A record such as "../../../../evil/x/blob/m", "/abs", "a//b" or one holding terminal escapes then names files outside the folder, or outside the repository. Such a place should not be used: files should be named as if no place were recorded, and the run should say so once.

A folder whose name is not UTF-8 is also named wrongly. The repaired text replaces the real bytes, and a snapshot loses those bytes entirely.

Today the prefix a run finds, or the one a snapshot records in `git.prefix`, goes straight into every format that names a file: GitHub annotations, SARIF and Code Quality. For a live run this is fine, because git produced the prefix. A snapshot is different. It is a JSON file read back like any other input, and nothing checks that its prefix is a relative path below the checkout's top. Segments like "..", an absolute path, an empty segment, "." or control characters all flow into file names. Those names then resolve outside the analysed folder or outside the repository on the host.

The fix I want is a single predicate that says whether a place is plain. It should refuse absolute paths and empty, ".", or ".." segments, whether or not a backslash counts as a separator. It should also refuse C0, DEL and C1 control characters. The top itself, "", counts as plain. I could sanitise the place instead, for example by stripping ".." or collapsing "//", but any repaired place is a guess about where the files live. Falling back to naming from the analysed folder is exactly what happens when a snapshot records no place, so that behaviour is already tested and understood. The report page's source links should apply the same rule, so I want one shared case file that both are tested against.

The refusal has to be reported once per run, not once per format or per finding. `report` may write SARIF, Code Quality and HTML in one go, and it still warns once. The warning names the place with control bytes escaped, so the escape case shows as "a\x1b[2Jb". A run in the human format names no file, so it should say nothing about the place. The place lookup therefore has to return both the prefix to use and an optional warning. The caller prints the warning only where a file-naming format is in play.

For non-UTF-8 folders, SARIF can hold bytes through percent-encoding, so it should give "%FF%FE-bad/pkg/a.py" and never the encoded replacement character. An annotation already names no file for such a prefix. Code Quality's path is text, so it should give an empty path rather than a repaired name that points nowhere. Its description and fingerprint stay text, with the fingerprint repaired. For a snapshot to name files the same way, GitInfo needs the real bytes next to the repaired prefix. I'll add a percent-encoded field that is written only when the prefix is not exact. That changes the tuple form to six elements, so the GitInfo JSON tests need their length messages updated. A bytes record that does not decode is treated as a refused place, with its own warning.

The end-to-end tests should pin the following. For each hostile place, and from three starting folders (the package, the scratch folder, and "/"), each of the three formats exits 1 and warns exactly once. The output contains no "..", and it matches what a copy of the snapshot with `prefix` erased produces from the same folder. Report output files must also be free of "..". For the bad folder, live runs from three folders and the snapshot read back should all give the byte-named SARIF URI, no annotation file, and empty Code Quality paths. Both SARIF and Code Quality output must still validate against their schemas.

The unit tests for the encoding should cover round trips, NUL bytes, and lower-case hex reading back, along with the shared cases for the plain predicate.